Each subcommand validates its own options, so the rules drift between them. `sprawdz` checks `--rok` itself and keeps a private list of which options are unknown. `init` and `wzorce` each do something different again. The same mistake, such as an unknown option, a missing value or a bad year, should be caught the same way for every command. Each command should then only handle what is specific to it.

Right now `cmd_sprawdz` parses `--rok` with strtol and rejects anything outside 1900–2099 or with trailing characters. It gathers positionals through `cl.positional({"--rok"})` and rejects them. It then walks `cl.args` again to flag any `--` option other than `--rok` and `--utworz`. That same unknown-option loop is copied into `init` and `wzorce`, and `wzorce` also checks that `--zrodla` has a value. Each copy can drift on its own. A value that happens to start with `--` is treated differently depending on the command.

Instead, I let each command declare its options at registration: `"--utworz"` for `sprawdz`, and `"--zrodla="` (valued) for `wzorce`. The shared splitter checks the arguments against that list plus the shared `--rok` and `--firma`. It reports unknown options and missing values, validates the year into `cl.year`, and fills `cl.words`. `cmd_sprawdz` then just reads `cl.year` and rejects any leftover `cl.words`. The splitter also rejects an empty `--rok` value and treats a value that starts with `--` as missing. The caller of `split_arguments` has to print the error and probably exit with 2, which still needs checking.

Tests should cover that:
- `sprawdz --rok 1899` and `--rok abc` are rejected.
- `sprawdz --foo` reports an unknown option.
- `--utworz` is accepted.
- A stray word is still refused.
- `wzorce --zrodla` with no value fails.